Playback can stop and rewind in three ways: an explicit reset, the end of the audio file, and the last track playing out. All three should leave the player in the same state: on the first track, stopped, with the model told. Today each path spells these steps out itself, and the last-track path does them in a different order from the other two. The three jump paths (next, previous, select a row) also repeat the same fade-over code. The result is hard to keep consistent. I want one shared behaviour for each, with no change to what users see.

Right now `reset()`, `onEndOfAudioFile()` and the last-track branch of `increaseTrackNumber()` each rewind on their own. They call `provider->setRunning(false)` and `setEntry(2)`, set `steady_` to `2 - provider->getIndexOffset()`, and position the stream at `rangeStart(2)`. The first two set the sample position and then call `streaming_.reset()`; `reset()` does this inside the `streaming_.stop` completion. The last-track branch does it the other way round. It calls `streaming_.reset()` first, then `setCurrentSampleInFile`, and only then tells the provider it stopped. Its `steady_` also comes afterwards, computed from `entry_.load()`, which is shared with the ordinary next-entry branch. The comment there already claims it behaves "as the other ends of playback do", but the code doesn't quite match that. Whether `reset()` touches the sample position still needs a look in the streaming class. Either way, the order should be the same everywhere.

I'll pull the common part into one private helper. It stops the provider, sets entry 2, sets `steady_`, and returns `rangeStart(2)`. Each caller then decides what to do with the returned position. `reset()` still has to capture that position by value into the stop completion. The other two set the position and then reset the stream. With this, the last-track branch follows the same set-then-reset order as the rest. The `steady_` update for the ordinary branch moves into the else arm, because the rewind branch now gets `steady_` from the helper. The only alternative would be to make the helper call `streaming_.reset()` itself, but that doesn't fit `reset()`, which must defer the stream work until the stop completes.

The three jump paths each set `targetEntry_`, bump `pendingJumps_`, and hand `setCurrentSampleInFileAndFadeOut` a lambda. That lambda stores `entry_` and decrements `pendingJumps_`. Next and previous then re-arm their own step guard, and `selectTrack` re-arms neither. The only difference between the three is which flag gets re-armed, so a private helper that takes the entry and a small enum for the re-arm is enough. I'm choosing an enum over a `std::function` callback or a pair of bools on purpose. The completion is run and destroyed on the audio thread. Its captures should stay small and trivially copyable so the callable fits in the function's own storage and doesn't allocate there. The captures stay `this`, an int and an enum, so that holds, and I'll write it down in a comment.

Edge cases: next and previous still do their early returns before the jump, and those paths set the guard flags themselves. Previous still adjusts `steady_` before fading, which must stay outside the helper. `reset()` keeps its early return when there is no provider. The helper takes the provider by reference, so callers dereference only after that check.

Outside this file, the header needs the enum and both helper declarations in the private section. No public interface changes.

A test should pin down four things. First, after the last track plays out, the player reports entry 2, the provider is told it is not running, and the stream position equals the first track's range start even after the reset. Second, end of file and explicit reset give the same state. Third, after a next or previous fade completes, the matching guard is re-armed and `pendingJumps_` is back to zero. Fourth, a row selection re-arms neither guard.